In this German-named building-block editor, the vertical and horizontal buttons (the KSVER and KSHOR images, ids 2503 and 2507) are not set up when the editor is cleared or loaded. They should be shown and reset consistently with the copy, paste and escape buttons, so the controls look the same in both states.

Right now bmlLeeren and bmlLaden each go through a fixed series of bmlBildKnopf calls for the image buttons: copy (2520), paste (2521), escape (2528), and, in the clearing case, the BMT show button (2522). Buttons 2503 and 2507 never show up in either list. They probably keep whatever state they had before, so after a clear or a load they can look stale or wrong. The second argument looks like an enabled/active flag, 0 when clearing and 1 after loading. I will add both buttons to both functions with the flag that fits each case, and put them next to the existing calls rather than building a separate init path.

KSVER and KSHOR probably have no grey variant, so I pass the same image name as both the normal and the grey image. That means the disabled state looks the same as the enabled one. Whether a real grey graphic exists still needs a look. A test should clear the editor and then load it, and check that both buttons end up with flags 0 and then 1.